When several people work on the same sensor database, the sensor registry works from a stale list. Next and Previous stop at "End of sensors" or "Start of Sensors" even when someone else has since added a sensor beyond it. They also step through rows that others have deleted. Picking a sensor from the dropdown does not notice those changes either. Deleting a sensor is not all-or-nothing, so other users, or a crash part-way through, can leave a sensor row without its readings. Navigation should pick up other users' changes, and a delete should either happen completely or leave everything as it was and say why.

Today the sensor list in `rsSensors` is read once and trusted. `imgNext_Click` refuses to move when `absolutePosition()` equals `recordCount()`, and `imgPrevious_Click` refuses when the position is 1. Both messages rest on that snapshot, so a sensor another connection added after the current one is unreachable until something rereads the list. `cboSensors_Click` calls `moveToSensor` on the chosen text directly. In `imgDelete_Click` the steps are separate, each wrapped in `ignoringErrors`: dropping the data table, the NetworkConfig pass, `AlarmStore::forgetSensor`, and `rs->deleteCurrent()`. Each step commits on its own, so another reader can see a half-deleted sensor.

For navigation I use `rereadSensorsIfChanged(false)`, which is declared beside the new sharing code. It rereads only when another connection has committed since, keeps the sensor shown, and returns false when that sensor has gone (the user has already been told and the first sensor is shown). The boundary check before saving can no longer be final. It now shows the message only when `rs.othersMayHaveChanged()` is false. Otherwise it goes on to `savefields(SaveThen::MoveAway)`, rereads, and checks the boundary again on the fresh list before `moveNext`/`movePrevious`. Rereading after the save, not before, keeps the user's edits on the right row. The dropdown gets the same reread. If the sensor shown vanished, the reread fails, and if the chosen sensor is the one that was shown, there is nothing more to do and I return.

For the delete I wrap the steps in a `Transaction` with `Lock::Immediate`. The lock is taken up front, so nobody slips a write in between the read and the commit. I hold it in a `std::optional` opened under `ignoringErrors`, so a failure to open it leaves the old step-by-step behaviour instead of throwing out of the handler. There is one trap. On a server, a failed statement aborts the whole transaction, so the old "drop and ignore the error" no longer works when the table is already gone. I check `m_s.db.tableExists(id)` first. If `commit()` throws a `TwError`, I reset the transaction, which rolls it back. Then I log through `WriteLog(trapMessage(...))` (hence the ErrorLog include), tell the user the sensor could not be deleted and nothing was deleted, requery, and show the list with the same sensor via `showListAfterReread(id)`. I do not continue into the code that clears and refills the combo.

There are edge cases. An empty list still gives the end or start message after the reread, because `recordCount()` is 0. If the transaction could not be opened, `tx` is empty and the commit block is skipped. The closing of `rsReadings`/`rsGraph` happens before the transaction, which is fine because closing a recordset is local to this connection.

Other pieces move with this. `addSensorRows` now creates the data table inside the same immediate transaction and no longer drops it by name on failure. The header declares `rereadSensorsIfChanged`, `refreshSensors`, `tellConflict` and `showListAfterReread`, and their bodies in SensorSharing.cpp still need writing. The readings delete gains a row-version check.

Tests should pin down several things. With two connections, Next at the last sensor moves to a sensor the other connection added. Previous and Next skip a sensor the other connection deleted. Navigating away from a sensor deleted elsewhere tells the user and shows the first sensor. A failed commit of a delete leaves the sensor's row, its data table, its NetworkConfig entry and its alarm levels all present, and the "Nothing was deleted." message appears.